The admixture recovery test only compares the estimate on 1 and 4 threads, and it uses a sample small enough that most loops of the estimate probably never hand out more than one block of loci. The threaded paths go untested. The E-step path for samples above one block per pass is not checked at all. I want the test to run every loop threaded even on small samples, and to compare every thread count from 1 to 4. I also want it to cover the multi-block E-step. It matters because that is how real data runs.

Today SameEstimateOnOneToFourThreads runs a 20-individual, 150-locus sample on 1 and 4 threads and expects identical indivq. The loops now size their thread count from minimum loci per thread, held in locus_threading with defaults 16, 1000, 2000 and 256. That means 150 loci would mostly collapse to a single thread, and the "4 threads" run exercises nothing. The test also skips 2 and 3 threads, where uneven contiguous blocks are most likely to expose a boundary mistake.

My plan is a small RAII guard that sets locus_threading to all ones for the test's lifetime. On destruction it restores the saved thresholds, resets layout.ompthd to 1 and calls par_set_threads(1), so later tests aren't affected. A guard fits better than inline save/restore because a failing ASSERT returns early and would otherwise leak the settings. The frequency estimate test does the same thing inline, at the end of its body. I'll also factor the fixture, thread setup and run into a helper, estimate_on, that returns the indivq vector, so both tests read plainly.

There are two regimes. With at most 500 loci the E-step takes one block per pass, and the per-locus loops write their own entries, so results must be bit-identical on 1, 2, 3 and 4 threads. That test keeps the 150-locus sample and loops over {2, 3, 4} against the serial reference. Above 500 loci the E-step sums T per-thread blocks, so a different thread count can round differently and exact equality across counts would be wrong to demand. For that I'll add a second test on 24 individuals and 700 loci. It checks that 2 and 3 threads each reproduce their own result exactly when run twice, which catches races or nondeterministic reduction order. It also checks that each entry stays within 0.01 of the serial estimate, which catches a wrong block sum without depending on rounding.

Edge cases: I'll assert the sizes match before comparing entries so a mismatch fails cleanly rather than indexing out of range. I skip 4 threads in the larger test to keep its runtime down. The header comment at the top of the file needs rewording to state both guarantees.